When `MessageBridge::sendIf` is called from a thread other than the bridge's own, a thread checker such as ThreadSanitizer reports a data race on the result flag. That happens although the blocking hand-off orders the accesses. The warning should go away without changing behaviour, so sanitizer runs stay clean and real races are not buried in noise.

Off the owning thread, `sendIf` declares a plain local `bool held`. It queues a lambda with `Qt::BlockingQueuedConnection` that writes `held` on the bridge's thread, then reads `held` once the call returns. The blocking invocation already makes the write happen before the read, so the code is correct. The hand-off, though, goes through Qt's own semaphore, and a thread checker probably can't see that synchronisation. It then sees an unsynchronised write on one thread and a read on another, and flags it.

I'll make `held` a `std::atomic<bool>` and add a comment saying it is only there for the checker. That needs `<atomic>`. Sanitizer suppressions or annotations would be heavier and tool-specific. An atomic costs next to nothing on this path. The same-thread branch that returns `deliverIf` directly stays as it is. A test should call `sendIf` from a worker thread under a sanitizer and check both the returned value and that no race is reported.